Writing a result file over an existing one should not alter the file the user set up. If the result path is a symbolic link, the link must stay a link, and the file it points to should get the new text. A replaced file must also keep its permission bits, for example a file readable by owner and group but not by others. The earlier result must still survive any failure, and no reader should ever see a half-written file. Writing many results should also stop paying a sync on every file.

Today `writeResultFile` refuses a path that is a folder or a read-only file, then hands the job to `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on commit, with the direct-write fallback left off. This gives the atomic replace I want. It leaves no room to say exactly how a symbolic link or an existing file's mode is treated, and on commit it syncs every file. Results are written in batches, and that sync costs about a millisecond each. I would rather state the wanted behaviour in this function than depend on what a given Qt version does.

So I write the replacement myself with POSIX calls. First the link question. If the path is a symbolic link and its target exists, I switch `existing` to the canonical path. The folder check and the read-only check then apply to the real file, and the rename replaces that file, so the link survives. A dangling link has nothing to follow, so the path stays as given and the new file takes the link's place. The folder check would catch a link to a folder even before the link is followed, since `QFileInfo::isDir` follows a link.

Next, the mode. I `stat` the resolved target. If it exists, I keep its low 07777 bits. A new file gets 0666, less the umask applied at creation. The umask also strips bits from a replaced file's mode when the temporary is created, so after writing I `fchmod` to the saved mode. Only then does the replacement carry exactly the old permissions. Owner and group are not carried over.

The temporary must sit in the same folder as the target, so the rename stays within one file system. I name it as a dot, the base name, a random 64-bit number in base 36, and ".tmp". I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and retry on `EEXIST`, up to 100 times, and any other error ends the search at once. Writing loops until every byte is out and retries on `EINTR`. I keep the first `errno` that matters from the write, `fchmod`, `close` or `rename`. On any failure I unlink the temporary and report `strerror` through the existing failure message, so the earlier result stays untouched. I drop the per-file sync on purpose. File systems such as ext4 write a file replaced by rename before the rename itself, and the comment should say so, so nobody adds the sync back without thinking.

The new code includes `fcntl.h`, `sys/stat.h` and `unistd.h` and calls `open`, `fchmod` and `rename` directly. Any non-POSIX build target probably needs a look. The `QSaveFile` include goes away, and `QFile` and `QRandomGenerator` come in.

The test should set a file to owner read and write plus group read and point a link at it. It then writes through the link and checks three things: the link is still a link, the target holds the new text, and the owner, group and others bits match what was set. The existing tests for an empty file, a folder and a read-only file should keep passing unchanged.